Today an application can only open a table by giving its file path, so it has to build paths, create missing tables and index files, and attach each index itself. We want tables that the application identifies by number. The application describes each number's table, meaning its directory, file, fields, indexes and physical key order, through a lookup it registers. The library then opens the table with all its indexes, creating whatever is missing. We also want a binary search for tables kept physically sorted and a forward search for a field value. Without these features, every application repeats the same fragile setup code.

At present a `dbf` is built only from a path: the constructor names the table file and its memo file and opens nothing. The caller then has to open it, create it from `FieldSpec`s when it is missing, and build and attach every index file. Nothing in the class knows about a table's identity beyond its path. Applications that work with a fixed catalogue of tables keep that catalogue themselves, and they repeat the create/open/index dance for each table.

I want the catalogue to live with the application but to be read by the library. I'll describe it with two plain structs. `TableDefinition` holds a directory key, a file name, a name, the index definitions, the fields used for creation, opaque application data and the physical key fields ended by -1. `IndexDefinition` holds a directory key, a file name, a key expression and a block-slot count. The fixed-size char arrays and raw pointers keep these definitions static data that the application can write as constant tables. I'll supply them through a function pointer hook rather than a registration map. A lookup function lets the application compute or switch definitions without copying them into the library. When no hook is set, or the hook is null, no number names a table, which matches a command-line tool that has none.

A new `dbf(std::int32_t number)` constructor resolves the path through the registry's directory for the definition's key. It adds '/' only when that directory is non-empty and does not already end in '/' or '\\', then appends the file name. Two edge cases give an object with an empty path that opens nothing instead of failing loudly: a number without a definition, and a composed path over 127 characters. The object keeps the definition's name in `definitionName` (16 bytes, like the definition's field), its number in `tableNumber` (default -1), and a `keyFields` pointer.

`openWithIndexes` creates the table when the file is missing, opens it, builds missing index files and attaches each one. If any index is refused, fails to build or fails to attach, the call closes only the indexes it attached itself and returns 0, but it leaves the table open. That asymmetry is deliberate and must be documented, since callers may still want the table. `closeWithIndexes` always returns 1. `indexKeyLength` sums field lengths over a '+'- or blank-separated expression, and unknown names add 0. The index definition's limits, 63 characters for the expression and 1024 block slots, should probably be checked where the index is built, which still needs a look.

`locate` binary-searches by record number over a physically sorted table. It returns the hit's record number and leaves the cursor on the first record of the run of equal keys. It returns 0 for no match, for a table without key fields, or for a key of 256 or more characters. With `prefix` set, it compares only the key's length. `locateValue` scans forward for an exact field match. Numeric fields and unknown names return 0 without moving the cursor. The implementations go into table/numbered.cc, and the build needs to pick that file up.

Tests should cover these cases. With no hook, or with an unknown number, the path is empty. Separator handling covers an empty directory, a trailing slash and a trailing backslash. A path just over 127 characters is rejected. `openWithIndexes` creates a missing table and missing indexes, and when an index fails it leaves the table open with no new indexes. `locate` should be checked on duplicate runs, landing on the first record, in prefix mode, with missing key fields, and with a 256-character key. `locateValue` should be checked at eof and on a numeric field.